Two debugger commands misbehave. Dumping an inode's B-tree re-reads the inode and its whole extender chain for every tree block it fetches, so large or heavily extended trees dump slowly and put needless load on the metadata path. The output is fine; only the repeated work is wrong. Separately, the `dc` command, given a host path that names a FIFO with no writer, blocks forever in the open, and it also accepts devices and other special files. It should accept only a regular file or a folder and return promptly for anything else. The B-tree dump output must not change.

Today `dump_inode_btree` passes a null context to `dump_xrbtree`, and every read comes back through `file_block_read`, which calls `GetFileBlock`. That function fetches inode n with `xrfsdb_getinode`, scans its data extents and then follows `db_extender_of` hop by hop until one covers the wanted block. So each tree block costs a fresh read of the inode plus up to `DB_MAX_EXTENDERS` extender reads. The extent list does not change during a dump, so all of that repeated work is wasted.

I want to read the extent list once and then map each unit against it in memory. `ShowNtsdFull` already does this through a static `db_collect_extents` in another file. Rather than write a second copy, I'll move that walk here as `db_read_block_map`. It returns a small map holding `idi_size`, `idi_blocks` and the usable extents, and `ShowNtsdFull` switches to it. The walk stays as it is. Extents with `end < base` are dropped, an extender that cannot be read ends the list, and the record is freed whether the walk stops early or not. `dump_xrbtree` already carries an opaque context, so `dump_inode_btree` can pass the map through it. `file_block_read` then uses the map when the context is set and keeps `GetFileBlock` when it is null. That keeps any other callers that pass no context working. `flags` remains unused, so I'll mark it as such.

The map lookup has to follow `GetFileBlock`'s rules exactly, or the dump output would change. It needs the same overflow guard on `fblock * unit`, the same check of the block index against `blocks` and of the byte position against `size`, and the same disk, `sg & 0x1ff` and offset arithmetic. It also needs the same "not found" message. To keep the "does this extent cover block b" test from drifting, I'll use one `db_ext_covers` helper in `GetFileBlock`, in the map lookup and in `ShowNtsdFull`. There is one edge case. `GetFileBlock` cannot find a block in an extender past one that failed either, because a failed read releases the record and ends its walk, just as a failed extender ends the map's list. In practice both then fail to find blocks beyond the break, probably the same way, but it deserves a look. If the map read fails, the dump simply returns; the failed inode read has probably already printed its own message.

Now `dc_command`. A plain `O_RDONLY` open of a FIFO waits for a writer that may never come. `db_open` elsewhere switches to `winsim::open_regular_file` for reads, but `dc` must also accept folders, so that helper does not fit here. Instead I'll open with `O_NONBLOCK`, so a FIFO open returns at once, and with `O_NOCTTY`, so a terminal device never becomes the controlling tty. Then I'll `fstat` the descriptor. Anything that is not `S_ISREG` or `S_ISDIR`, or a failed stat, closes the descriptor and sets it to -1, so it takes the same path as a failed open. The non-blocking flag stays on the descriptor. For regular files and directories that probably does not affect `fsctl_get_cookie`, but I should confirm that.

I also need a `<sys/stat.h>` include and a short comment on `file_block_read` saying what the context means.

For tests, the B-tree dump of an inode with several extenders should give byte-identical output to the old path. The number of inode reads per dump should drop to one walk of the chain. Units past `size` or past `blocks`, and an `fblock` large enough to overflow, should still fail. `ShowNtsdFull` output should be unchanged. For `dc`, a FIFO without a writer should return promptly instead of hanging, a character device should be rejected, and a regular file and a directory should still produce their cookie.